Reading the charset from a Content-Type header mishandles quoted values. If text follows the closing quote, the name comes back with stray quotes and junk. If the opening quote is never closed, the broken label is returned as the charset. The quoted name alone should be returned, and an unclosed quote should count as no charset.

Today CharsetOf removes quotes only when the trimmed value is at least two bytes long and both starts and ends with a double quote. It then cuts one byte from each end. So `"utf-8"x"` yields `utf-8"x`, and four quotes in a row yield two quotes. An unclosed `"utf-8` fails the check and comes back lowercased, opening quote and all. I would rather end a quoted value at the first quote after the opening one. No charset name contains a quote, so I don't need full quoted-string unescaping. If no closing quote exists, I return an empty QByteArray, because a half-quoted label names nothing.

Other callers, probably the body decoder, should still get an empty result for a missing charset, which they likely already handle. Lowercasing stays the same. In the tests I want to pin down plain and quoted UTF-8 both giving `utf-8`. Trailing junk after the closing quote should be dropped. Back-to-back quotes should give an empty name, and so should an unclosed quote and a header with no charset at all.